Opening an image whose correction file is very large can still fail with an out-of-memory error that escapes the read. Today only reading the raw text is guarded. Turning that text into control points is not guarded, so a file that fits as text but not as points breaks the image open. That open should treat such a file as one that cannot be read and go on with defaults. It should also not keep a half-filled point list. Saving a correction whose text cannot be built in memory should report failure rather than throw.

Right now ReadGcl wraps only the piecewise read of the file in a try that catches std::bad_alloc and returns 0. After that block it closes the file and calls ApplyGclText(text) with no guard. ApplyGclText parses the lines and fills the points vector, so its memory use also grows with the file: first the text, then one ImageCorrectPoint per CTRLPOINT line, each with its own name string. A file whose text just fits can still exhaust memory while the points are built. The exception then leaves ReadGcl. The caller, LoadForImage, expects 0 to mean "no usable correction file" and falls back to the boundary from the image's own georeferencing, and that fallback never runs.

The fix I want is to widen the guarded region, not add a second one. I'll move the declaration of text, the Close and the ApplyGclText call inside the same try, so the whole "memory grows with the file" path has one failure meaning. I'll also rewrite the comment to say that, since the old one spoke only of the text. Catching in ReadGcl and not further up fits the existing contract: the function already returns 0 for files it cannot open or whose length is negative, and an oversized file belongs in that group.

The catch path needs care. If the allocation fails partway through ApplyGclText, points may hold some of the file's entries, and a partial list would be handed to fitting as if it were the file's content. So on bad_alloc I empty points by swapping with a fresh vector instead of calling clear(), because the swap also gives back the capacity that just proved too large. Other fields ApplyGclText may already have set, such as the pixel size or correction type, are not reset here. LoadForImage's fallback probably overwrites what matters, but I should check that. If the exception comes before Close, the file object's destructor probably closes it; that needs a quick look at CFileObject.

WriteGcl has the mirror problem. GclText builds the whole output string with one line per point, and that too can throw std::bad_alloc. WriteGcl already returns false when there is no path, so I'll build the text inside a try and return false on bad_alloc. That happens before the side file is written or moved into place, so the existing correction file stays as it was. The name fix-up loop before it stays unguarded; it only shortens or replaces names. The remaining edits in this file, to GclText's Append calls and IsStorablePointName, are line rewrapping only.

Testing is awkward because real memory exhaustion is hard to force. A test could use an allocation hook or a limited address space to make ApplyGclText fail on a file with many control points. It should then pin down that ReadGcl returns 0 and leaves points empty. The same approach during GclText should show WriteGcl returning false and the existing file on disk unchanged. The existing reader tests with large inputs should keep passing.